The main window's editing commands don't work yet. The row and column insert and delete commands do nothing. The side panel is only empty placeholder pages. Users can't mark cells as th or em, set a link, edit or delete cell attributes, merge or unmerge cells, or make selected rows the caption, thead and similar parts. The window should carry out all of these on the current cell or the selection. The panel should show the current cell and row without changing them just by showing them. Merging should warn before it throws away the text of covered cells. Without this the program can only load and output tables, not edit them.

Today the insert and delete row and column actions are built through MakeAction with a null handler, so they are inert. The two side-panel members, tbsSelectedCells and TabSheet3, are declared as plain QWidget pointers, so the window cannot reach any control on them. I'll give the window one handler per command: the row, column and cell edits, concatenation, the property and attribute edits, span and unspan, and the row roles. I'll also type the two pages as the dedicated cells page and row page so the handlers can read their controls. The attribute-setting and attribute-deleting dialogs are created once in the constructor, so the attribute name persists between uses. A private ConnectPanel wires page signals to handlers after everything exists.

gTableClick must only refresh the panel from the current cell and row and never write anything back. The cells page helps here: it suppresses edit signals while filling, and its check boxes react to clicks only. For a covered cell it disables the property controls and enables only unspan, so the handlers must not assume a usable cell. Merging discards covered texts, so I add a ConfirmMerge hook next to RunDialog. By default it shows the warning through RunDialog, and tests can answer it without a modal box. Teardown also changes: the grid and panel read the document, so the destructor deletes the central widget first.

Tests should check these cases. Clicking a cell leaves the table unchanged. Toggling th or em, or editing the link, changes only the selected cells. Declining the merge prompt leaves the table untouched, and accepting it merges. Unspan is only available on a covered cell. Each insert or delete command acts at the current cell. The row-role buttons probably need checks too, for how ApplyRowKind treats the selected rows.